Several test and benchmark files each build the same damaged WAVE files by hand: one whose recorder stopped before fixing its RIFF and "data" sizes, and one with millions of empty chunks ahead of its first real chunk. The copies can drift apart. Each of these damaged files should be built in one shared place that every test and the benchmark uses.

Today the unfinished-header case is built inline twice. UnfinishedHeader concatenates "RIFF", a zero size, "WAVE", the format chunk, a zero-sized "data" header and the sound. The WaveTrack test does the same with sizes taken from its table. The many-chunks file is built twice too. ManyChunksBeforeTheFormat loops over ChunkHeader("JUNK", 0), and the benchmark appends raw "JUNK\0\0\0\0" bytes and memcpy's the RIFF size by hand. I'll add two helpers to the damaged namespace, next to RiffHeader and ChunkBytes. WithStatedSizes takes the format, both sizes and the bytes that follow. WithEmptyChunksFirst takes a finished RIFF and a count.

The empty-chunk builder has to keep the source's first 12 bytes out (substr(12)) and set the RIFF size to the original size plus 8 per chunk. I compute that total in 64-bit and reserve it up front, because five million chunks is 40 MB and appending one by one would keep reallocating. The benchmark can then include DamagedTracks.h in place of WaveFiles.h and drop <cstdint> and <cstring>. While I'm at it, the duplicated Mp3 format builder moves into wavefiles as Mp3Fields. The existing tests should keep passing unchanged, and DataOffset should still be 44.